Every small change to a layer, whether a stroke, an undo or a layer command, currently makes the layer thumbnails, the picture thumbnail and the navigator picture all over again from the full source. On a large picture this full shrink costs far more than the change does. Only the thumbnail pixels the change touches should be redone. The result must still match, pixel for pixel, what a full shrink and a full render would produce.

Right now TPaper::LayerChanged ignores the rectangle it is given. It calls layer->RefreshThumbnail() with no arguments and shrinks the composite over the whole picture thumbnail. The navigator panel also resizes its picture when its size differs and shrinks the whole composite on every Refresh. I am making each of these take the changed rectangle and shrink only the target pixels whose footprint meets it, using a shared helper in storage that maps a source rectangle to the affected target rectangle. This is better than keeping the old comment's "thumbnails are small" argument: the thumbnail being small does not make the source small. Some paths have no rectangle to pass, for example a picture resize or RefreshWholePicture. Those should refresh the whole area, so I seed pictureChange_ with the full picture on resize. The tricky edge is rounding: a target pixel whose box only partly overlaps the change still has to be redone, or stale edges will show.

The test support file needs a check that the patched result equals the whole result. ExpectWholeRefreshes copies each layer thumbnail, refreshes it fully and compares the two. It then shrinks the composite into a fresh thumbnail-sized image and compares that with paper.Thumbnail, and it re-renders the composite with RenderAll and compares again. SizePictureThumbnail gives the picture thumbnail a size and fills it with a full shrink first, so that later changes patch real contents. The stroke test runs strokes on the bottom layer and on the offset top layer, undo, redo and a visibility toggle, checking after each step. The navigator test does the same check step by step.